Every circuit generator currently reseeds and draws from the same five process-wide random streams. Two generators therefore disturb each other's sequences. Tests also have to reset hidden global state before they can compare output. I want each generator to be able to own its random streams and stay independent. The plug-in still needs a single shared set, because page script relies on resetSeed and on the stream state carried between calls.

Today readParameters and resetSeed call reseedRandomStreams(m_settings.seed). The generation helpers, thicknessDraw, markCutoff and runGeneration, fetch streams with randomStream(StreamThick), randomStream(StreamCutoff) and similar calls. Those are all process-wide. A default-constructed CircuitGenerator therefore has no random state of its own. A test has to poke randomStream(StreamSignal).reseed(0) before it compares documents, and a second generator silently shifts the first one's draws. My fix is to have the generator hold a RandomStreams reference. The default constructor creates and owns a set through a unique_ptr. An explicit constructor takes a borrowed set, which must outlive the generator. I declare m_ownStreams before m_streams so that the owned set exists by the time the reference binds to it. A streams() accessor lets the artwork's own draws come from the same set.

I chose a reference over a raw pointer because a generator is never left without streams. The plug-in declares its RandomStreams member before the generator, so it is constructed first and destroyed last. The helpers then take streams as a parameter instead of looking them up. I'd test that readParameters reseeds the injected set: after the seed 42, state 0 is 42 and state 4 is 42 + 2333. resetSeed should then restore state 1 to 1042 after a draw from StreamThick.